When another process holds the folder lock, or just holds the turnstile while it waits for an exclusive lock, a failed take can still report a nonzero failure code, as if no lock could be had on the folder at all. Writers may then go ahead without the lock. A lock that is merely busy should read as busy, with no failure recorded, in both lock-file and flock modes.

Today `FolderLock::try_lock` stores `errno` in `failure_` on every try that does not take the lock, including busy ones (EAGAIN, EACCES, EWOULDBLOCK). `take` resets `failure_` to 0 only when the final `wait_for` comes back busy. The path that gives up earlier, probably when the turnstile cannot be passed, keeps the busy errno. The sink reads a nonzero failure as "no lock can be had", so a turnstile held by an exclusive waiter could let a shared writer skip locking. I want `take` alone to set `failure_`, from a single outcome: the errno of a failed try, otherwise 0. `try_lock` then touches no member and can be static. After `wait_for` I save `errno` at once, because the `unlock(turnstile)` that follows may overwrite it. A failed try returns immediately, so `errno` at that point is still its own. The early return before `wait_for` still needs a look to confirm it leaves `failure_` at 0 when busy.

The test should cover both cases in both modes. First, a holder takes the lock exclusively, and a shared take by another party fails with `failure()` equal to 0. Second, the holder releases the lock but holds only the turnstile, the way an exclusive waiter does, and a fresh taker's shared take also fails with 0. For that I add a `failure()` accessor and a way to hold just the turnstile: the turnstile byte on the lock file, or the file's flock when there is no lock file.